A parameter file that has collected a very large number of sections is slow to load. Parsing decodes and folds every key name in every section up front, even in sections that are never read. Loading should cost little for sections nobody reads, because start-up, opening a configuration and shutdown each read the whole configuration.

Today Parse builds, for every section, a QHash from the folded key name to the entry of its first occurrence. For each key line it decodes the name, folds it, and inserts it into the hash, so a file with hundreds of thousands of stray sections pays one decode and one hash insertion per key before anything is read. I want Parse only to classify lines: a line counts as a key when the text before the '=' is non-blank after trimming. The hash for a section gets built the first time the section is looked into, through a KeysOf helper. That helper walks the entries, decodes and folds each key name, and keeps the first occurrence as before. A name that folds to empty is skipped, so behaviour should match the eager version. Because lookups are const, keys and a keysIndexed flag become mutable. I also reserve sections_ and sectionIndex_ from a count of '[' so the containers do not regrow.

Writers that add or change keys probably touch the keys hash directly, so they need a look. They must go through KeysOf first, or a later index pass could miss a key or insert it twice. A benchmark with 200 000 appended sections should show one parse and a short start-up. Tests should pin down that the first occurrence of a duplicate key still wins and that keys added after a lookup can be found.